Modulatable parameters let a read reuse the values it kept the last time its kind of read found the parameter settled, instead of recomputing them. Nothing yet holds that shortcut to the ordinary read path. A stale kept value after a ramp, after a change too small to ramp, or after a different kind of read has moved the smoother would go unnoticed. It would show up only as subtly wrong audio. I want a test that requires every kind of read to give exactly what the ordinary path gives, bit for bit, across the awkward cases.

`ExtendedParamWithIDModulatable` lets a read skip work when it finds the plain value unchanged and the smoother at rest on the target its kind last found settled. It then hands back what it kept. `setKeptReadsAllowed (false)` turns that off and sends every read the general way. This gives me a ready reference: two wrappers on the same parameter, one with kept reads and one without, read side by side. Each has its own smoother but sees the same plain value and the same modulation. The kept one must never drift from the general one.

Approximate comparison would miss exactly the failures I worry about, such as a kept value one ramp step behind, or a settled value off by a rounding step. So I compare whole output blocks with memcmp. I also compare whether each read reports constant. For `readSettledNormalisedValue`, I compare the returned value, but only when the read says it is settled. A false return means the value carries no meaning.

I want to drive the comparison as a table of steps so each hazard is named in the trace. Each step sets an optional normalised value and modulation on both buffers, picks a read kind (real or normalised, clipped or not, or the settled-value question a source's gain asks), chooses the or-one or whole-block form, and runs a number of blocks of its chosen length. The hazards are these:
- the first settle, and reads while settled;
- a new value that ramps;
- modulated blocks for the clipped real, clipped normalised and settled-value reads, then a return to no modulation;
- a change to 0.80001, too small to ramp;
- a value that is not a number;
- the range's ends;
- the kinds of read taking turns one block at a time.

The most important case is the value that goes back where it was. A normalised read keeps 0.8, and a real read then aims the smoother at 0.2. The value returns to 0.8 before the next normalised read. The plain value matches what the normalised kind kept, but the smoother is no longer at rest there. The kept path must see that and ramp back, not return its old values.

While writing this I look again at `readSettledNormalisedValue`. It currently writes `kept.value` into the caller's value even when it returns false. That can be modulation present, or a smoother that is not settled. The comment says a false return only means the smoother was aimed as a read aims it. I will make it write the value only on a true return and bail out early otherwise. A caller that ignores the result should then see its own value left alone, not a stale kept one.

The step sequencer's twin test needs a related fix. `process` trusts `areParametersKnownUnmodulated()` to skip looking at its sixteen step levels. That shortcut currently applies even when `setSettledPathAllowed (false)` should force the general way. So a "looking" sequencer would not really be looking. I will tie that trust to `settledPathAllowed` and update the setter's comment to match. Its own test, with connections into step levels and rate coming and going, should hold the knowing and looking sequencers to the same output. I will also check that the engine's knowledge of which parameters a connection wrote reaches the sequencer as expected.